In the "Unfallanzeige" window, clicking another report in the tree, or closing the window, loses any edits the clerk has made to the report loaded in the fields. Before the fields are refilled or the window closes, the clerk should be asked "Änderungen speichern?" with Ja, Nein and Abbrechen, so that unsaved input is either stored, dropped on purpose, or kept.

Right now `load(key)` returns nothing and just fills the fields from the chosen report, so whatever was typed for the loaded one is gone. The other editing windows (Krankenkasse, Arbeitsbescheinigung, Mitarbeiter-Checkliste, Qualifikationen) are getting the same treatment: a `hasPendingEdits`, a `settleBeforeReading` that asks with three answers and returns false when the edits stay, and a `pendingEdits()` built on a shared `PendingEdits` type. I want frmUnfAnz to follow that pattern and not grow its own dialog. `load` becomes bool and settles first. On Abbrechen, or when the save fails, the fields keep what they hold, and the tree selection has already moved to the clicked node. That is why I add `highlightLoaded()`, which selects the node of the report the fields actually hold.

`save(int &step)` takes no mode today. Saving from the prompt has to behave the way fktAllFormSafe expects, so I give it a `mode` and let it throw on failure. The caller can then treat a throw as "edits stay". The root node still loads nothing, and it probably should not prompt either. Callers of `load` and the close path need updating. Tests should pin down the three answers: Ja saves then loads, Nein discards, Abbrechen keeps both the fields and the selection. A failed save should behave like Abbrechen, and no prompt should appear when nothing changed.